When the find bar moves the browser grid's cursor, the found cell is not drawn as current, because the bar holds the keyboard focus and the grid draws its focus indication only while it has the focus itself. The user cannot see where a find landed. The grid should keep showing the current cell as focused while the find bar is in use.

Today paintCells decides whether to draw the focus indication on the current cell from hasFocus() alone. Ctrl+F opens the FindBar and the typing focus stays in it, so every find moves m_col and m_row, but the new cell is painted as if the grid were unfocused. I would rather not hand the focus back to the grid after each find, since the user is still typing in the bar. Instead the grid can be told about a companion widget whose focus it treats as its own. It keeps that widget in a QPointer so the reference clears if the bar is deleted. The focus counts only while the companion is visible and the focused widget is the companion or sits inside it. That way a hidden bar, or focus moved to some other field, turns the indication off.

A repaint has to follow focus changes that never reach the grid's own focus events. So I connect QApplication::focusChanged to an update of the current cell's rect. The form's ConnectFind has to register FindEntryBar with HueGrid1. The tests should pin down three things. During each find step the focus is not on the grid, yet the grid still shows the focus. After Escape the focus is back on the grid. Once the focus moves to FilenameRead, the grid no longer shows it.